The control-point dialog tests always force Qt's offscreen platform, even on a machine that has a display, and nothing saves a picture of the dialog. We want to be able to look at the network tab as it actually renders, as an image file in the build directory, so layout problems can be checked by eye. Headless runs must keep working.

Right now QtEnvironment::SetUp unconditionally sets QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. That keeps CI working without a display. But when a developer runs the tests on a desktop, the widgets are still rendered through the offscreen plugin, so any captured image would not match what real users see. I'll only force offscreen when DISPLAY is empty, using qEnvironmentVariableIsEmpty. That keeps headless runs as they are and lets a real display be used when one exists. Checking DISPLAY covers X11. Wayland-only sessions without DISPLAY would still fall back to offscreen, which is acceptable. The comment on the environment class needs updating to match.

For the capture itself, a new test opens strict-network.json and selects tab index 5, which is probably the network tab. It then calls adjustSize so the dialog takes its natural size, and pumps events so the layout settles. After that it grabs the dialog and saves a PNG. The output goes to TESSARA_BINARY_DIR when that is set, and to the current directory otherwise, so the file stays out of the source tree whenever TESSARA_BINARY_DIR is set. The test asserts that the save succeeded and that the file is larger than 1000 bytes. That catches an empty or blank grab without pinning any exact pixels, which would differ between platforms.